In open code, a sequence symbol in the name field of a macro call statement is never recorded. A line such as `.LOOP  MYMAC  ...` expands the macro, but `.LOOP` stays unknown. An AGO or AIF that targets it fails as if the symbol were undefined. The same lines also escape the invalid-name and duplicate-name checks that other labelled statements get.

Sequence symbols in open code should be defined and validated the same way whatever the operation is, including macro calls. Branching to a label on a macro invocation is ordinary assembler usage.

In `bStmtProcess`, once the operation entry is looked up, two early returns come first. One goes to `bMacroCall` when the entry is an `OPK_MACRO`. The other goes to `bMacroDefinition` for an unsubstituted MACRO instruction. Only after these does the function compute `pLabel`, `ulLabelLen` and `bSequence`. It then calls `bSequenceSymbolValid` and `bSourceSeqDefine` for open-code sequence labels, meaning `sNest == 0`, not `SRC_MODEL`, not a comment and no pending error. A macro call therefore leaves the function before its `.name` label is ever registered. That is the whole bug: the label handling depends on statement ordering, not on the statement itself.

The fix I want is to move the sequence-symbol block up so it runs right after the operation lookup, ahead of both early returns. The alternative is to repeat the definition inside `bMacroCall` or just before its return. That would split one rule across two places and risk the two copies drifting apart. Computing `pCards`, `pLabel`, `ulLabelLen` and `bSequence` earlier is harmless. They only read the statement, and the later label check (`bProcessed && !bMacroLanguage && ulLabelLen > 0 && !bSequence`) keeps using the same values.

Moving the block changes which pending errors it can see. A failed `pMacroFind` still sets `pend` before the block, so no definition happens then, as before. But `MSG_GENERATED` for a substituted MACRO is now raised after the block. So a sequence label on such a line gets defined where it previously did not. The same probably holds for whatever the `pEntry == nullptr` branch reports. That branch needs a look to confirm that defining the label there is acceptable. Defining the label despite a later error on the operation seems reasonable, because it avoids a cascade of "undefined sequence symbol" errors. Still, I want to be aware of it. I also need to check that `bMacroCall` and `bMacroDefinition` do not define the label themselves, which would now trigger `MSG_SEQ_DUPLICATE`.

Tests should cover open code where AGO or AIF branches both backward and forward to a sequence symbol labelling a macro call, and the branch should resolve. A malformed sequence name on a macro call line should report `MSG_SEQ_INVALID`. The same sequence name on a macro call and on another statement should report `MSG_SEQ_DUPLICATE`. Sequence labels inside macro definitions (`sNest > 0`) and model statements should still not be defined at this point.